The test sources are not formatted consistently. Include blocks are ordered by hand, using-declarations are in no fixed order, and several calls run past the line width while others are wrapped differently. Any run of the project's formatter therefore rewrites unrelated lines, and that noise ends up in every real change. I want these files to match the formatter's output exactly, with no change in behaviour. Windows headers still need <windows.h> ahead of the other Windows headers.

In this single-instance test, <gtest/gtest.h> is included before <windows.h>. The using-declarations list Spawned before spawn_self. Two spawn_self calls inside ASSERT_TRUE are broken mid-argument list, with a continuation indent aligned under the opening parenthesis. None of this matches what the formatter produces. The other test files show the same drift: sqlite3.h out of alphabetical order, long wait_for_log and xdotool lines, misaligned trailing comments, and a stray blank line.

I want to apply the formatter's output rather than tidy by hand, so the files stay stable on the next run. The placement of <windows.h> matters. Plain alphabetical sorting would put gtest first. The formatter instead puts <windows.h> ahead of gtest, and so ahead of <shellapi.h> and <wincred.h>. That fits, because those headers probably depend on declarations from windows.h. I won't reorder them any further by hand.

Using-declarations get sorted with spawn_self ahead of Spawned, which is the order the formatter's comparison yields. The long spawn_self calls are rewrapped by breaking straight after ASSERT_TRUE( so the call fits on one continuation line. Only whitespace and line breaks change inside the calls, so arguments, wait_pumping timeouts and expected exit codes stay the same. Adjacent string literals that get split across lines still concatenate to the same value. No test logic changes, so the check is that everything still compiles on both platforms, the suites pass as before, and a second format run leaves the files untouched.